Owner-drawn popup menus are sized as though every screen were at 96 DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the gutters, padding, separators and font come out the wrong size for the owner window. The menu should be laid out and drawn at its owner window's DPI.

PopupMenu measures and draws items in PrepareLook and MeasureItem. It uses GetSystemMetrics for the check-mark size and fixed pixel constants such as kSeparatorHeight, kRightPad, kShortCutGap and kTextPadY. Its font comes from SPI_GETNONCLIENTMETRICS, which is at the system DPI. None of these follow the monitor the owner window is on. I want the class to hold the owner's DPI while the menu is open. Popup sets it from WindowDpi(owner), and the default is 96. A small Px helper in the class scales 96-DPI units with ScaleToDpi, which comes from the shared Dpi header. The same helper pattern is going into ImageView and ThumbStrip. The check size should come from SystemMetricForDpi, and the menu font should be rescaled from the system DPI to the owner's.

Storing the DPI per open menu is better than querying it on each measure. WM_MEASUREITEM arrives without the owner handle, and one menu object can be shown for different owners at different times. A test should check that at 144 DPI the separator height, gutter and minimum item height are their 96-DPI values scaled to 144 DPI, and that the 96-DPI results stay as they were.